The finals and tie-breakers misbehave in ways that keep races from ending or that put the wrong cars on the track. A finished race with finals grows another "Finals" round at every check, so it never ends. Finals take only one car per group, though the rule is "top 3 in each group progress to finals". Cars with no finish, which includes damaged negative averages, are paired into tie-breakers with each other. A heat that holds no cars keeps the race open. Each group should send its best three, or fewer if it has fewer racers. Finals should be raced once. Only real, equal results should tie.

Today `CheckRaceComplete`, once every heat is raced and `AddTieBreakers` finds nothing, calls `BuildFinals(race, 1, ...)` and appends the result whenever it has heats. Nothing checks whether a finals round already exists. So after the finals are raced, the next check builds a fresh "Finals" round, and the one after that builds another, on every recorded heat and every load. Because standings move, those finalists can differ from the ones who just raced. The literal 1 is also why each group sends only its single best car.

I will stop before building finals when any round from 1 to `RoundCount` is already named "Finals". I will keep the name in one constant so the builder and the check cannot drift apart. I prefer this to marking completion in a flag on the race state. The round name is already stored and survives a load, while a new flag would need saving and migrating. Tie-breakers still run first, so a tie left by the finals round is still settled before the race counts as over. The per-group count becomes a named constant of three, and a group with fewer racers simply gives fewer.

In `AddTieBreakers`, a sentinel `kTieMarker` of -1 currently counts as "already claimed" and is skipped. Any other value, including zero for a car that never finished, is grouped normally. That is why two no-shows got a "1:2" round. I will drop the marker and skip every car whose average is not above zero. That treats a corrupted negative value the same as no finish.

`IsRaceComplete` counts every heat and demands that each be raced. A heat whose lanes, up to `LaneCount`, hold no positive car number can never be raced, so I will skip it. It must not count toward the "has anything to settle" total either. That way a race made only of empty heats is still not complete. I clamp the lane range to both the stored lane cars and `LaneCount` so an oversized or negative lane count cannot read past the end.

Several tests depend on the old behaviour and need reshaping. The large-tie test relied on unraced cars all tying at zero, so it must give every car but the first the same real average. The fewer-finalists-than-lanes test used two cars per group and now needs groups of one, so that top-three still yields three finalists. Its second heat becomes carless, which also exercises the new skip. The old finals test becomes a seven-car, two-group field: the expected finals are cars 2, 4, 5 from the first group and 7, 6 from the second, run through `GenerateLaneRotation`. `RecordHeatTimes` now reports an outcome value rather than a bool, so the assertions compare against `RecordOutcome::kRecorded`.

The new tests should pin down four things. First, no-shows and a negative average produce no tie-breaker and no message. Second, once a second car matches the first real average, the pair "0:2" gets a Perfect N heat. Third, after the finals are raced through `RecordHeatTimes` and a further `CheckRaceComplete` as a load would do, `RoundCount` and the rounds stay at two and only the single finals message was sent. Fourth, an inserted carless heat leaves a raced race complete, while a race of only carless heats is not complete.